The simulated presidents never use the transfer and trainer markets. On the main screen the buy (b1), sell (B10), hire (b2) and fire (b4) buttons are dead. The random president should now buy and sell players, hire and fire trainers, and run into the markets' refusals (nothing chosen, full squad, squad minimum, no cash, trainer already hired). The passive president should keep to its rule of changing nothing. The weekly trace should also report squad strength, player count and trainer, so that long runs show whether squad, lists, trainer and strength stay consistent.

Right now the policy host's beforeWeek has the random president set ticket prices, pay for morale and visit the usurer. The markets get no attention. Every market question lands in passiveAnswer's switch, and a new Question does not compile until passiveAnswer names its answer. So all twelve new transfer and trainer questions need a classification. The priced ones and the fire question (TransferPrice, SaleOffer, TrainerPrice, TrainerFire) go with No. The remaining eight only tell and go with OK. The existing test that checks each question's buttons and passive answer has to list all twelve.

For the random president I take the entry choice from the list's own contents, with one extra slot for "nothing chosen". Blank entries count as choices too, so every refusal path gets reached and not only the happy purchase. Buying and selling each get one week in four. Hire and fire share one draw of eight, so the two never happen in the same week. The price questions are answered by the ordinary random box answering, so some offers are declined. I'd rather drive the real button handlers (buyPlayer, sellPlayer, hireTrainer, fireTrainer) than edit the state directly, because their invariants are what I want exercised.

The main thing to test is consistency after many visits. I run 400 visits per policy. Before each one I reset Money to 150,000,000, which covers most deals but not all, and zero the Loan so the usurer stays out of it. After each visit I assert the following. Players stays between 13 and 16. The count of nonzero Tplayer slots equals Players. Every empty slot matches an empty CboSquad entry. CboTrainer has one item exactly when a trainer is hired. cboTransfer keeps 38 entries and cboTrainers 19. Recomputing with applyStrengthRule using Nearest rounding gives the stored totpower. When a trainer has just been fired, his text does not reappear in cboTrainers. For random, buys, sells, hires and fires all have to happen, and the buy, sale and hire titles have to show up, with sale titles outnumbering actual sales so refusals or declines are certain. For passive, no trades, no titles, and cboTransfer and CboSquad unchanged from the start.

The money test I already have breaks now. It reconstructs the loan from the change in Money plus the morale payment, and market trades move Money too. I'll add a helper, squadAbilities, that sums Tplayer, and use the change in that sum to account for trades. I'm assuming prices run at 1,000,000 per point of ability and that a newly hired trainer is counted by the rise in trainer from zero, clamped at zero so a firing adds nothing. That assumption depends on the markets' pricing and should be checked against the transfers code before I rely on it.

The trace gains totpower, Players and trainer. WeekTrace stores them, playWeek fills them from the state once the week is over, and weekJson writes them. checkTraceLine should expect all three as numbers next to the existing keys.

Last, the UI: B10, b4, b1 and b2 come out of the disabled "later" list on FrmTeamOwner and become live buttons wired to the same handlers. The policy comment block gets the new market behaviour and passive's refusals described.